Two test helpers live privately inside one test file's anonymous namespace. One reads the number a slider, spin box or combo box shows. The other drives a widget the way an operator would: slide, type then Enter, pick, or click. Other GUI tests need the same behaviour and would otherwise copy it. The helpers should be available to any test through the shared test utilities, with the same behaviour they have today.

Right now numericValue and operate sit in an anonymous namespace of one test file next to baselineProgram. numericValue returns a slider's or spin box's value or a combo box's current index, and NaN for any other widget. operate clicks buttons directly. For every other action it first calls giveFocus and returns false if that fails. It then sets the slider value, sets the combo index, or types over a spin box with SpinBoxTyping and presses Enter. Unknown actions return false. These helpers already depend on the shared utilities giveFocus and clickButton, so the natural home is beside those in the shared helper source, declared in its header. That beats a second private copy or a new helper file.

I move both bodies unchanged and delete them from the original file. The shared header needs QString for the declaration, and I move the "does what the operator does" comment there. The shared source needs the QAbstractSlider, QComboBox, QSpinBox and QDoubleSpinBox headers, spinboxtyping.h, and cmath for std::nan. The original file's includes probably need checking for ones that are now unused. The casts are unchecked, so a mismatched widget and action would dereference null, and callers must pair them correctly. Existing tests that use these helpers should pass exactly as before. A direct test could check that numericValue returns NaN for a plain QWidget and that operate returns false for an unknown action.